The PipeWire test camera can only publish raw formats (RGB, BGR, BGRx, RGBA, YUY2). Many real webcams deliver MJPG, so the code that decodes compressed camera streams goes untested. We also cannot tell two test cameras apart by their picture, because every camera shows the same pattern. The test camera should be able to publish an MJPG stream of the usual pattern, and it should be able to show the pattern in opposite colours so a test can check which camera a frame came from. Test code that starts cameras should be able to pass such options through.

Today the camera takes five positional arguments and, at most, a sixth that must be exactly --no-stride. It looks the format up in kFormats, which holds only raw SPA video formats with their bytes per pixel. It draws one frame into camera.picture, using DrawYuy2Row for YUY2 and DrawRgbRow for everything else. It builds a single spa_video_info_raw EnumFormat param. In SendFrame it copies the picture into each buffer and sets the stride to width times bytes per pixel, or to 0 when asked. There is no compressed path at all, and the pattern is fixed.

For MJPG I want to reuse the RGB drawing rather than write a separate drawer. I'll add an "MJPG" entry with SPA_VIDEO_FORMAT_UNKNOWN as its id, since MJPG has no raw format id, and 3 bytes per pixel. With 3 bytes per pixel, DrawPicture fills an RGB24 image. DrawRgbRow decides byte order with a check for RGB or RGBA today, so the UNKNOWN id would come out BGR. I'll invert the test so that anything other than BGR or BGRx puts red first. After drawing, I encode that RGB buffer once with libavcodec's MJPEG encoder and replace the picture with the JPEG bytes. I'll use swscale to go to YUVJ422P with SWS_POINT so the flat quadrants stay sharp. Encoding once at startup fits the camera's design of sending a still picture, and the size of the encoded picture is what SendFrame already writes into chunk->size. I considered adding a libjpeg dependency, but ffmpeg is probably already in the project for decoding, so linking avcodec and swscale into the test camera is the smaller step. The build file for this program still needs a look to add those libraries.

Every FFmpeg step can fail. I'll chain them in a single boolean so that any failure stops the rest, always free the context, frame, packet and sws context, and have main exit with 1 and a message if encoding fails. A null codec or a null context returns false early. For JPEG the stride is meaningless, so SendFrame sets it to 0 whenever IsJpeg is true. The EnumFormat param becomes a branch: spa_format_video_mjpg_build with the size and 25 fps for JPEG, and the raw builder otherwise. The size rectangle is shared between the two branches.

For telling cameras apart, an --inverted flag makes PatternAt return 255 minus each channel of what QuadrantAt (the old PatternAt) gives. The red/green/blue/white quadrants become cyan/magenta/yellow/black, and the magenta bands become green. I'll pass the Camera into PatternAt and DrawYuy2Row instead of width and height, so inversion applies to YUY2, RGB and, through RGB, MJPG. Options are now parsed in a loop from index 6 onward, so the two flags can come in any order. Unknown options are ignored, as before. The usage text gains [--inverted], and the header comment mentions MJPG.

On the harness side, PipeWireSession::StartCamera has to stop taking a bool leaveStrideUnset. It should take a vector of option strings, defaulting to empty, and append them to argv. Existing callers that passed true need to change to passing {"--no-stride"}. Those callers still need to be checked.

Tests should pin down that an MJPG camera is listed and that the capture side decodes it to the expected quadrant colours, allowing for JPEG tolerance at quadrant edges. They should also check that an inverted camera yields the opposite colours, which tells two concurrently running cameras apart. And they should confirm that --no-stride still works when combined with another option.